Several lines in the tab bar controller source run past the project's column limit. These are the bottom-edge check in frameForChild, the setViewControllers signature and the pop-to-root call in tapTab. Sibling files in the UI layer are being brought in line with the same formatting, and this file should match. The goal is consistent, readable code with no change in behaviour.

Three spots in this file are too wide. The first is the `under` expression in frameForChild. It combines the child's bottom-edge flag with the tab bar's translucency or the child's extendedLayoutIncludesOpaqueBars. The second is the setViewControllers definition, whose unnamed bool parameter pushes it over. The third is the single-line `if` in tapTab that casts the reselected tab to UINavigationController and calls popToRootViewControllerAnimated(true). I'm wrapping each one the way a formatter would. I break after the `&&` and align the continuation under the opening parenthesis. I move the bool parameter onto a continuation line aligned with the first parameter. I put the pop call on its own indented line under the `if`, with no braces, matching the wrapped `if` in the navigation controller's layoutContent.

I'm not touching logic. The condition keeps the same operands and the same grouping, so frameForChild still insets the bottom by UITabBar::barHeight exactly when it did before. The reselect-pops-to-root behaviour also stays as it is. The matching header declaration of setViewControllers wraps the same way in its own file, and that file keeps the `animated = false` default. No test needs to change. The existing layout and tab-selection tests should pass unchanged, and a build should confirm nothing shifted.